This file does not follow the project's formatting style. A short helper has its whole body on one line, and the loop that prints selection warnings is too long for one line. The file should pass the formatter cleanly without changing any output.

Right now `printLine` has its body written on the same line as its signature. The loop in `runFontbin` that forwards `report.warnings` to `platform::writeErrLine` with a "warning: " prefix is one long line. Both probably break the formatter's rules: short function bodies have to go on their own lines, and there is a column limit. I am matching what the formatter wants in other files, such as `up8` and the long `renderMode` message in `validateFontSet`. I am not loosening the style rules to fit this code. The other loop, the one that prints "error customer range", is short enough to stay as it is.

The loop body is still a single statement without braces. Wrapping it onto the next line keeps it bound to the `for`, so `runFontbin` behaves exactly as before. Its return value from `exportFontSet` does not change either. No new test is needed. What I need to confirm is that the formatter check passes, the project still builds, and the warning and error text written to stdout and stderr stays byte-for-byte the same.